Settings whose value spans more than four bytes, such as a DTMF code or a boot message line, do not report that their value fills every bit of their bytes. The per-byte bits come out wrong for the leading bytes, and in a constant expression the computation is rejected outright. Wide values need to report full bytes so the code working with them treats them correctly.

Today bitsOfByte computes mask() shifted right by 8 * (width - 1 - i) and keeps the low byte. The mask is held in 32 bits, so for a slice wider than four bytes the shift for the early bytes reaches 32 or more. That is undefined behaviour at run time, and a compiler refuses it in a constexpr context. A seven-byte slice such as RegionSlice{Region::General, 0, 7} cannot even be checked with static_assert. I am not widening the mask type. That would ripple through mask(), the value packing and every caller. Instead, when the shift reaches 32, I return 0xFF if the slice has no bit-level sub-field (bits == 0), otherwise 0. The doc comment should say that such wide values hold whole bytes.

For tests, I add a compile-time static_assert on the seven-byte slice, checking the first and last bytes. I also add a runtime test over a real setting wider than four bytes, probably BootMessage1, asserting that every byte is 0xFF.